The GUI test fixture for the main window can only check the frame itself: the menu, the buttons, the status bar and the tabs. Nothing lets a test load a demo ROM, open one editor page and drive its edit boxes, buttons and combo boxes the way a user would, then check what the page shows and what ends up in the workspace's Setting.ini. Each page test would have to repeat that plumbing itself. The status bar is also moving out of a process-wide singleton into the main frame, and the fixture still reaches it the old way, so it has to follow.

Today the fixture reads the status text and progress position through the global `StatusBar()` accessor, and it pulls in `core/win/status_bar.h` and `core/win/main_frame.h` to do so. The frame now creates and owns its status bar (`status_`) and hands it to the tab system. So the fixture has to reach it through `frame_.status().bar` and include `frame/main_frame.h`. The accessor is probably not const, so `Status()` and `Progress()` lose their const qualifier.

The larger need is a reusable layer for page tests. I'm adding a `PageTest` subclass of `Frame` instead of helpers spread across test files, so that each page's suite can be a TEST_F on the same kit. `Open` loads the ROM through `frame_.OpenRom` and asserts the status reads "読み込み完了。". It then switches tabs by sending `WM_APP` with the tab index and keeps the page window from `TabSystem().CurrentPageWindow()`. `Revisit` moves to another tab and back. It uses tab 1 when the current tab is 0, and tab 0 otherwise. This checks that a page reloads from its data and not from stale controls.

For combo boxes I need two kinds of selection. `Choose` only sets CB_SETCURSEL, which is a pick the user has not applied. `Select` also sends WM_COMMAND with CBN_SELCHANGE to the page, because CB_SETCURSEL alone raises no notification. Tests need both to show that a page acts only on a real selection change. `ComboText` has to handle an index with no entry. CB_GETLBTEXTLEN then returns a negative value, and I return an empty string instead of allocating. `Selected` returns "" when nothing is selected. `Setting` reads a key from the workspace's Setting.ini through `platform::ReadProfileValue` and parses it with atol, so a missing key comes back as 0.

Other files have to change with this. The fixture's source file needs the new helper bodies. Its startup must reset the shared text tables that replace `text::Switches()`. The frame test has to compare against `frame_.status().bar`. The page tests built on this kit should pin down round trips: set a control, leave the tab and come back, and confirm both the control and Setting.ini. They should also confirm that a combo change reaches the page only through `Select`.